After a run, the panel only shows the generated G-code as text, so there is no way to see where and in what order the machine will drill before sending the program off. The user wants a drilling-plan view of the editor's program, reachable from the main window, so mistakes can be spotted beforehand.

Today TForm1 holds the nine settings, the help buttons, the G-code editor RichEdit and four command buttons: open, start, save and exit. StartButtonClick puts the converter's output into RichEdit, and nothing reads that text back as geometry. What I need is a separate plan window that parses whatever sits in the editor. Reading the editor rather than the converter's output file means the plan also covers lines the user has edited by hand. I'll forward-declare TTervAblak in the header and give TForm1 a PlanButton, a Plan pointer and a PlanButtonClick handler. CreateControls builds the window with RichEdit as its source, and both the button and the end of a run call ShowProgram.

The button needs a place that overlaps nothing. The free corner above the editor frame works, so I'll place it there with an explicit geometry. It also has to be connected in ConnectHandlers. The tab-order array probably needs a look too, so the new button sits in the right place in it. The screenshot tool should capture the plan beside the window with the cursor on a plunge. It reads Plan->Program().Holes, so the example board must give at least four holes, and each hole must carry the editor line it came from.